When Orvalen is installed in a folder the user cannot write into, such as a system-wide install, it has nowhere to put its working file. Start-up should fall back to the user's own data folder in that case. If neither folder is writable, the program should stop with a clear message naming both folders, so people know why it will not run.

Today MDIMain::MDIForm_Load always builds strWorkFile from appFolder_, beside the template, and then points DataEnv's connection string at it. If this user has no write access there, for example through permissions, a read-only mount or access lists, the working copy cannot be made, and later steps probably fail in a confusing way. I want the working file to stay beside the template whenever that folder is writable, since existing installs rely on this. Otherwise it goes to QStandardPaths' AppLocalDataLocation, which is created if needed. I put that choice in a small helper in the shell layer rather than inline, so it can be tested apart from the frame. Writability is checked with access() for W_OK and X_OK, not by trying to create a file, which covers access lists and read-only mounts.

If both folders fail, including an empty data location, I throw StartupError with a message that names both folders, and RunOrvalen also writes it to standard error for headless runs. The comments in the headers about where the working file lies need updating too. Tests should pin down four cases: a writable app folder wins, a read-only one falls back to the data folder, a missing data folder gets created, and when neither is usable the result is empty and the message text names both folders.